Today the resource compiler accepts any non-empty file named by an ICON or CURSOR statement. A truncated .ico, an icon file that lists no pictures, a text file renamed to .ico, or an icon file given to CURSOR all pass. The fault then surfaces later, far from the script line that caused it. The compiler should reject these files and report the script and line, the file name and what is wrong. PNG files must still pass, and BITMAP files must remain unchecked.

Right now CompileResources reads each file named by a script statement. It refuses a file only when the file is empty, and it reports that as "the file \"…\" is empty" with the script and line in front. It never looks at the contents beyond that. I want a small check for ICON and CURSOR files only, modelled on the empty-file refusal so the message keeps the same shape: where, then the quoted path, then the fault.

The checker accepts a file that starts with the PNG signature. Otherwise it needs a six-byte header with a reserved word of 0 and a type word of 1 for icons or 2 for cursors. That is why an .ico given to CURSOR fails with "is neither a cursor (.cur) nor a PNG file". A count of zero gets "holds no picture". A directory cut short gets "ends inside its list of pictures". For each 16-byte entry I read the length and offset as unsigned 32-bit values widened to 64 bits, so that offset plus length cannot wrap. An entry is refused if its length is zero, if its offset falls back inside the header and directory, or if it runs past the end of the file. The message for that names the picture by its 1-based position. I am not parsing the picture data itself. The point is to catch files the later stages would misread, not to validate BMP or PNG bodies. BITMAP files keep only the empty check, and the empty check runs first, so an empty PNG still gets its own message.

The test builds a minimal valid icon with one 8-byte picture at offset 22 (0x16), and a copy missing its last byte. It also writes an icon with a zero count, a text file, and the icon copied to a .cur name. It then checks that each message holds the expected text, checks that a real PNG and a BITMAP pointing at the text file still compile, and clears the output between cases.